Before saving into Shift_JIS, the list of characters the code page cannot hold is wrong and slow. A lone high surrogate swallows the character after it, so "\uD800é" is reported as one character. On pages with many distinct characters, building the list stalls the save.

Today unencodableCharacters walks the text and takes two units whenever it meets a high surrogate with anything after it, without checking that the next unit is a low surrogate. A damaged lone high surrogate therefore pairs with the following character. It also checks each candidate with out.contains, a linear search of the list, and calls trip.survives again for every repeat of a character that survives. On a page with thousands of distinct characters that adds up to seconds. I will treat a pair as a pair only when a low surrogate follows. I will key each character by its code point, or by the lone surrogate's own value, which no whole character shares. I will remember tried keys in a QSet, so each character is tested once and only failures are appended, still in order of first appearance.

The test should feed a lone D800, then é, then 日, then D800 again. It should expect exactly the lone surrogate and é, with no merged string and no duplicate. A benchmark of a mixed Japanese–Korean page can track the cost against a plain cp932 encode.